On the student list printouts, a very long surname and first name runs past its column and prints over the next column (the class, or the birth date and PESEL). The list must stay readable. A long name should stay inside its own column and be cut at a word boundary. The column layout should also be rebalanced so names get more room and the other columns stay legible.

Right now TQRListaUczniowBaza sets the column edges from a fixed list. With PESEL they are 0, 40, 300, 400, 500, 718. Without it they are 0, 40, 330, 470, 718. The name label on the detail band is QRLabelNazwisko, placed at x[1]+4 with width x[2]-x[1]-6. It draws one unbroken line, so a long name spills over the next column. The cause is the label's single-line drawing, not its width alone. Widening the column only moves the problem to a longer name. So I turn on wordWrap for QRLabelNazwisko and set its height to 16. In a 22-high detail band that keeps one line of text: the name breaks at a word and the overflow is dropped instead of overprinting. This matches what I'm doing for the meal list and the year-group list.

I also narrow the Lp. column to a 36 edge and its label to 30 wide. The freed space goes to the name in the non-PESEL layout, while the PESEL layout takes edges 292, 410, 504, so the birth date and PESEL columns get widths that fit their values. The vertical lines are drawn from x, so they follow automatically. A test should print a name longer than the column and check three things: it is truncated at a word, nothing lands inside the next column's edge, and short names are unchanged. Check both the zPeselem and non-PESEL variants.